Large registry store files take far more memory than they should when they are read and rewritten. Each key keeps its own copy of its full path, so deep trees repeat their parents' names over and over. The output text is grown piece by piece and copied as it grows. We want a big store to load and save with much less memory, without changing anything in the output. Files must come back byte for byte as before: the same implied parent keys, and key paths spelt exactly as they were typed, even when a line uses different case for an existing parent.

Today Render() takes the vector of keys and writes each key's line from key.path.toUtf8(), where path is the full path stored on every RegistryKey. Serialize() decides which keys get a line by comparing strings. A key is skipped only if it has no values and the next key's path is exactly this path, followed by a backslash and one more segment with no further backslash. The output QByteArray starts with just the header and reallocates as it grows, so a large store's text is copied several times while it is written.

The memory cost comes from the full path on every key. I am replacing it with a parent position plus a slice of a shared names buffer in the document. The slice holds the key's own name, or its whole path when kWholePath is set in textSize. After that, Render() cannot read a path off the key. It has to take the RegistryDocument and call PathOf(key), so its signature changes from the keys vector to the document. The "written" test can then be structural instead of textual. The next key implies this one when its parent is i and it does not carry a whole path. Rebuilding both path strings to keep the old comparison would allocate per key and undo the saving. The parent link answers the same question directly.

The whole-path case needs care. A key line may spell the parents of a new key in another case than they were created in, and that key's path has to be written back as typed. When the next key carries a whole path, I keep the current key's line rather than assume it is implied. A key with values is still always written. The last key is always written, since the loop stops before it. For the buffer, I reserve about the parsed file size plus an eighth plus 4096 bytes before writing. The room that is never written should not cost real memory. Parse has to record parsedSize_. A document built in memory probably has it at zero, so it just gets the 4096. A form that gives way to UTF-16 may outgrow the reservation and reallocate, and that is acceptable.

Tests should pin down round-trip identity. A parent-only key stays implied by its single subkey's line. A parent with values keeps its line. A key line whose parents are spelt in different case comes back exactly as typed, and its preceding parent line is kept. Siblings and deeper descendants do not cause a parent to be skipped. A large generated store serializes to the same bytes as it did before.